When events are delivered on the user-interface thread, the event thread hands each batch over and waits for it to end before it waits again. Every batch then costs extra wake-ups and a round trip. A quick reply can also be reported again as stale events for bytes a handler has already read. The goal is for the event thread to keep waiting while a batch runs without reporting anything that batch makes moot.

Today the dispatch path for synchronized events calls Synchronize to run the batch on the user-interface thread and only then returns to the next WaitCommEvent. So there is one hand-off to start the batch and another wake-up for its end. If the thread went straight back to waiting instead, the next wait could report bytes that the running batch's handlers are reading, and the new batch would be moot. I want the device interface itself to carry the idea of holding events. HoldEvents makes a blocking wait keep doing the driver's work but return no events. A mask change, a close or a hang-up still end the wait, so stopping and shutdown never block. ReleaseEvents lets the wait return events again. TakeHeldEvents hands over whatever came in meanwhile while the device stays held, so the thread that ran a batch can run the next one directly.

The defaults have to be harmless no-ops, with TakeHeldEvents returning 0. A device that cannot hold then behaves as before, and the caller must wait for the running batch before dispatching the next. The comments need to spell out that contract. The Linux device probably implements it with a flag checked in its wait predicate, and the queued batch should run only a few follow-up batches, so constant input never starves the UI thread. Tests should cover these cases. A held wait returns on a mask change, a close or a hang-up. Events that arrive while held come back through TakeHeldEvents or after the release. No batch reports bytes its predecessor already read.